Saving a file through the platform layer can still lose data. When the disk fills up or the power goes out partway through a save or a copy, the old file can be damaged or left half-written, and stray temporary files can be left behind. Saving through a symbolic link also needs defined behaviour: the file the link names should change and the link itself should stay. Callers also cannot tell a save that never began (missing or read-only folder) from one that failed midway, so they cannot safely try another location. Saves and copies should either finish whole or leave the old file untouched.

At present, writeFileAtomically(path, data, size) writes to a temporary file beside the target and renames it over the target, and it returns only a bool. Its header comment promises nothing about a full disk, a power cut, or symbolic links. copyFile says nothing about replacing the target as one step. A short write on a full disk, a rename that is never flushed, or a temporary name left over after a failure can all end with the old contents gone. The bare bool also gives callers nothing to act on.

I plan to give the writer and the copy the same core. That core creates a uniquely named temporary file beside the real target, with symbolic links resolved first so the link survives and its file is replaced. It writes the whole block, retrying after a short write and counting a zero write as ENOSPC. It flushes the file, renames it over the target, and flushes the folder. On any failure it removes the temporary file. I will add an optional WriteFailure out-parameter with a default of nullptr, so existing callers still compile. Its started flag separates "no temporary file could be made" from "the write failed midway", and it carries errno. That lets a caller such as CFile, whose candidate paths are now split out, probably move on to the next candidate only when nothing was written. I also need to keep the file's mode and handle a dangling link by creating the file it names.

A real full disk is hard to produce in a test, so I will add setFreeSpaceLimit and clearFreeSpaceLimit as a test hook inside the write loop. The test should pin down several things: after ENOSPC the old contents and mode are kept and no extra names are left in the folder; a missing folder reports started false with ENOENT; writes through absolute, relative and dangling links leave the links in place.